The battery-voltage injection correction values drift every time a map is opened and saved. A byte of 40 reads back as 0.42 ms and is written back as 39. A byte of 25 reads as 0.26 and becomes 24, then 23 on the next save. Each load and save cycle can lose one more step, so a user's calibration quietly degrades.

Battery corrections should survive any number of decode/encode round trips unchanged. The decoded value should be the exact figure the byte stands for, 0.0106 ms per step with sign, rather than a rounded approximation.

Today the `TRegra::Bateria` case in `decodificar` takes the signed byte, multiplies by 106 to get ten-thousandths of a millisecond, and then rounds that to two decimals with `DivRoundHalfEven` before scaling back to raw units. So 40 becomes 0.42 instead of 0.424, and 25 becomes 0.26, since the 0.265 tie goes to even. The comment I am about to write says the encoder on the way back truncates. Any value whose two-decimal rounding went down re-encodes one step nearer zero. The codec tests even model this: `esperado` walks the battery bytes 205 to 212 and knocks one off whenever the rounded hundredths fall below the true magnitude. The second-round check expects 25 to become 24 and then 23, which is a visible, repeating loss.

The root cause is that s × 0.0106 needs four decimals, and the decoder throws two of them away. The other rules, such as tick times, cut-off and start pulses, also lose a step on the first trip. The tests show they then stay put on the second. The battery rule is the one that keeps sliding, because rounding its new value down again can cost another step.

One option is to change the encoder to round to nearest instead of truncating. I prefer to fix the decoder. The raw value can be carried exactly: `Currency::fromRaw(b * 106)` is the true amount in ten-thousandths with no rounding at all. The user then sees the real correction, 0.424 rather than 0.42, and the truncating encoder gets back exactly the byte it started from. Touching the encoder would also risk changing behaviour for other rules that share it, and would still leave the displayed figure imprecise.

On edge cases, the byte is signed, so negatives matter. The test image sets byte 206 to 0x80, which is -128 and must decode to exactly -1.3568 and return as -128. Byte 205 at 25 must decode to 0.265, which used to be the half-even tie case. Overflow is not a concern, since b is a signed byte and b × 106 fits easily. Anything that formats or compares battery corrections with two decimals probably needs a look, because values now carry up to four. I have not checked whether the editor or any export path assumes two places.

The tests change with it. `esperado` no longer adjusts bytes 205 to 212, and the comment should say they come back as they were. In the default-image test, rx[205] now stays 40 and the note reads 0.424 ms. In the altered-image test, byte 205 stays 25 after the first encode and after the second. The comment about the second round should say the battery bytes never move, while tick, cut-off and start-pulse values stay where they moved. In the decoding test, `InjecaoCorrecaoBateria[0]` should equal 0.265 and `[1]` should equal -1.3568.

What the tests must pin down is the round trip. A second encode of an already-encoded image must leave every battery byte identical. A decoded value must be exactly s × 0.0106 for a positive tie case and for the most negative byte. That guards against anyone reintroducing a two-decimal rounding step.